A windowed container has no single place where it hears about changes to its children's geometry. It is not told when a child is inserted, removed, moved, resized, shown or hidden. Containers that need to react, such as a scrolling box recomputing its extent or a panel resizing to fit, must catch every path on their own. They need one reliable notification.

Today a parent reacts to a child only through Realign. That call happens in InsertControl and RemoveControl, and in TControl's SetBounds and SetVisible, and only when the child's Align is not alNone (SetBounds also skips it while the parent is aligning). A non-aligned child can move, resize, appear, vanish, join or leave, and the parent is never told. I want a virtual ChildBoundsChanged hook on TWinControl that is called on all of these paths. In SetBounds and SetVisible I call it whenever FParent is set, not only for aligned children.

In RemoveControl I move the csDestroying test to an early return. That way neither Realign nor the new hook runs while the parent itself is being torn down, because a subclass override could touch state that is already gone. The hook runs after FParent is cleared, so overrides must not expect the child to still be parented. The unused InRect helper can go. Tests should check that the hook fires once for each insert, remove, SetBounds and visibility toggle, for both aligned and unaligned children, and that it does not fire during parent destruction.